The fake sim runtime used by the analysis tests can only stand in for a single sim. Every start gets the same process and port, and every client_make gets the same client. That makes it impossible to test replaying episodes on several sims at once. We want tests to be able to ask for several sims. Each sim should have its own port, its own process and its own client, all scripted like the existing ones. That way we can check that episodes are dealt to free sims, that failures stop every sim, and that every sim is cleaned up.

Right now FakeSimRuntime holds one `client` and one `process`. `get_free_port` always returns `port`, and `make_in_process` always wraps `process`. `client_make` always wraps `client`, and `kill_all` kills only that one process. A replay that starts several sims would collide on the port. All its episodes would land in the same client's `steps`, so a test could not tell which sim replayed what or whether each one was closed and terminated.

I'll keep `client` and `process` as the first entries of new `clients` and `processes` vectors, so existing single-sim tests behave exactly as before. A new `add_sims(n)` grows both vectors to `n` by copying the current `client` and `process`. Copying rather than building fresh fakes keeps whatever scripting a test has already set, and it keeps the shared journal pointer. I clear each copied client's `calls` and `steps` so that every sim's record starts empty; the tests then set per-sim behaviour by index. `get_free_port` hands out `port` plus a running count, so each start sees a distinct port. `make_in_process` picks the process matching the number of starts so far, capped at the last one. That relies on the start being recorded before this point in the function, which I should confirm, since with zero starts the index would underflow. `client_make` keeps its own counter, again capped at the last client, so asking for more sims than were added reuses the last. `kill_all` now kills every process while any handle is alive.

Tests should pin down the following. With two sims, the starts get different ports. Each client's steps show only the episodes it was dealt. Every process sees terminate then wait, and every client is closed once. The number of starts never exceeds the number of episodes, and no process handle is left alive.